The game object exposes all of its state and window controls as public fields. Tests poke values such as ModeId, SpinCount, Stake and Balance directly, and the UI binds widget visibility straight to those fields. We want the game to stop handing out writable internals to everyone. Normal callers should get read-only views. Tests should still be able to set up the state they need. The save-log tests must keep checking that a failed save leaves the game untouched.

Right now the save-log test fixture writes `g.ModeId = 0` in SetUp to put the game in record-only mode. The failure test reads `g.Balance`, `g.NumbersList` and `g.SpinCount` to prove the game goes on unchanged. The betting tests and MainWindow reach into the same public members. Once the game keeps its state and controls behind accessors, every one of these uses has to go through something.

For reads I use the const views: `g.state().Balance`, `g.state().SpinCount` and `g.controls().NumbersList`. For the one write in this file I go through the test-only `GamePeer` from support/game_peer.h. Its `GamePeer::State(g).ModeId = 0` keeps the mutation visibly test-scoped. The alternative is a public setter for each field, but that would put the writable surface back on the class for every caller. I also include the header.

The assertions themselves stay the same. The list still equals 1, 2, 3, the balance still matches the value captured before the failing write, and after `h.Spin(4)` the spin count is 4. That keeps the test proving that a failed save leaves the game untouched. The Betting fixture needs the same treatment, including `GameState::StartThreshold` and `GamePeer::SettleUnderSelectedSystem`. MainWindow's `BindShown` calls become lambdas over a const `vellaro::Window`. Other test files probably need a look too.